When an employee's year-end declaration files are read, two shapes are not told as failures. A dependants declaration made only of empty lines or blanks is read field by field as zeros, so a deduction of 760,000 can silently become 0. A declaration file that is a link to another employee's file is followed, so his figures are used as this employee's. Either shape should be reported like a folder or a pipe in the file's place: the file's name and the reason are given, and no year-end result is stored.

The year-end window test that covers what stands in a file's place checks only the ledger today. It removes employee 101's ledger, puts a folder or a named pipe there, presses Command1 after selecting "1", "1", and expects one event naming "H18\1010.txt" with the right cause. It also expects that nothing is stored. The dependants and insurance declarations get no such checks. An empty-lines file there probably reads as a record of zero amounts, and a symlink is read straight through to whatever it points at. The other test files now expect a "no record" failure, worded 空の行や空白だけで、記録が入っていません。, and a "link" failure, worded ファイルではなく、別の場所へのリンクです。. Judging by the files test, the link case reports ELOOP. In that same test, folders along the path may still be links.

I am widening this test rather than writing a new one, because the assertion shape is the same: one event that names the file and the cause, and no result stored. Each case therefore also carries the YearFile it damages, and the path is computed from it instead of always being the ledger. The folder and pipe cases stay on the Ledger. The cleanup removes whichever file the case made.

For edge cases, empty lines and lines that hold only blanks both have to count as "no record". So I test 120 CRLF lines, and separately a couple of lines of spaces. For links I want the target to be a real, sound declaration. Otherwise the test would pass just because the link dangles, not because links are refused. So employee 102's declarations are stored first, via storeDependants(102, 760'000) and storeInsurance(102, 50'000, 3'000), and the link points at them. One link is relative, using only the filename, and one is absolute, so both forms are refused. The insurance case names 1011.txt and the dependants cases name 1012.txt.

The case lambdas that store 102's files need `this`, so they capture it. The readers themselves also have to change so that they refuse to follow links and tell apart an all-blank file. That work sits in the records and files layer and is what the neighbouring tests pin down. Here I only check that the year-end window surfaces it and stores nothing.